Full-screen placement and the monitor list are wrong on X servers that use Xinerama to join several X screens into one. Monitors are found only through RandR, which on such a server sees at most the first screen, and when RandR is missing we fall back to the whole screen as a single area. Every Xinerama screen should be listed, whether or not RandR is present. Borderless full screen should then cover the screen that holds the window's centre, so multi-head setups behave the same as RandR-only ones.

Today `monitor_at` in the window code works like this. It checks for RandR 1.5 and reads `XRRGetMonitors`. It picks the monitor that holds the point, else the primary one, else the first. When RandR is absent or too old, it returns the default screen's full size. On a server started with `+xinerama` and two `-screen` options, RandR probably reports only the first screen, so the second never appears. Without RandR there is no list at all, only one rectangle. The cause is that RandR is the only source of monitors.

I mean to give the connection one monitor list that everything reads. It will also take the Xinerama screens when the server offers that extension. `monitor_at` then becomes a thin call to the connection rather than querying RandR itself. The RandR include leaves the window file, and the test needs the connection header so it can read the list. The selection rule stays the same: containing monitor, else primary, else first. Xvfb places both Xinerama screens at the origin, so they overlap. The window's centre at 200,200 lies in both, and the first, primary screen has to win. Duplicates between RandR and Xinerama entries will need care in the merge.

The test should start a private server twice, with RandR and with `-extension RANDR`. In each case it should pin the listed monitors exactly as "1024x768+0+0 primary; 800x600+0+0; ". After `set_fullscreen_borderless` and a sync, it should pin the window's geometry as 1024x768 at the origin, border 0, parented to root. A watchdog bounds the two server starts.